Code outside the storage layer still reaches into the SQL engine's own result type. The screenshot driver walks query rows through `list.result()` and holds `sql::ResultSet` references, and the pages, forms and export helpers do the same. Callers therefore depend on engine headers and on how results are handed out. Every consumer should read query rows only through the storage layer's own row type. Then the engine stays an internal detail of the database wrapper and can change without touching the UI, output or screenshot code.

Today `store::Database::select` returns a `std::shared_ptr<sql::ResultSet>`, and `store::Query::rows()` hands back a `const sql::ResultSet&`. The screenshot file counts rows with `list.result()->rowCount()` while it walks the purchase and offer lists looking for a refunded purchase or an offer with more than one buyer. Its purchase and mail window builders bind `const sql::ResultSet&` and then call `eof()` and `store::fieldInt`. The engine is held by value in `Database`, so the engine header leaks everywhere.

I'm wrapping results in `store::Rows`. `select` returns it by value, the engine moves behind a `unique_ptr` so only `database.cpp` includes `sql/engine.h`, and `inGroup()` moves out of line for the same reason. The alternative would be a typedef alias, but that would still drag the engine type into callers' headers. In this file, then, the loops use `list.rows().rowCount()` and the two local bindings become `const store::Rows&`. Behaviour is meant to stay the same. The loop bound and the "stop at first match, else leave the last row current" logic don't change.

Other code needs the same swap. That covers `currentPurchase` and `currentAccount`, the list picker, `followUpExportLine`, `letterFilling`, the grid's row-background callback with its forward declarations, and `offerHtmlBody`, which now tests `rs.isEmpty()` directly. `Rows` must expose `eof`, `isEmpty` and `rowCount`, and it must work with `fieldInt`/`fieldText`. I should check whether `Query::result()` still has other users. Tests should pin down that `nextKey` returns 1 on an empty table and max+1 otherwise. They should also show that `rows().rowCount()` matches the old row count, and that an empty folder still yields offer number 0.